The table view can tell a caller where a single row sits, but not where a whole section sits, and it cannot scroll a section into view. Callers such as the city picker need to jump to a section, with its header at the top, without working out offsets themselves.

Today TableView exposes rectForRow, which builds a QRect from the item's y and height across the full width. Sections already keep a header and a footer, each with a y and a height, in m_sections. So a section's extent runs from header.y down to footer.y plus footer.height. I can compute it the same way rectForRow does and return an empty QRect for an index that is negative or past the end. That keeps it simple for callers to test with isNull.

Scrolling should put the header at the top, but near the end of the content the top cannot go past the last valid offset. So I clamp the header's y between minimumOffsetY and maximumOffsetY with qBound and hand that to setContentOffset. An invalid section just returns and does nothing. A test should check three things: an out-of-range section gives a null rect, the rect spans header to footer, and scrolling to the last section stops at the maximum offset.